Several public declarations in this platform header have no documentation: the no-handle constant, the directory entry type and its name, the directory list's fields, the listing wrapper's member and iterators, freeing a directory list, unsetting an environment variable, and restoring a signal disposition. Also, the comment that explains PlatformSetSignal currently sits above the signal disposition struct, so generated docs attach it to the wrong thing. Every public declaration should carry its own accurate one-line description, so that the reference reads correctly and a documentation build shows no gaps. Behaviour and layout must not change.

The header is almost fully documented already. Most declarations have a `///` comment above them or a `///<` comment after a field. The gaps are easy to list. `kNoHandle` has no comment, although its neighbour `kDirNameMax` has one. `PlatformDirEntry` has no description of the struct or of `name`, though `isDir` and `size` are documented. The three fields of `PlatformDirList` (`entries`, `count`, `capacity`) are bare. So are `DirListing::list` and its `begin`/`end`, and so are `PlatformFreeDirList`, `PlatformUnsetEnv` and `PlatformRestoreSignal`. Because the gaps are scattered, a documentation generator will show holes or warn about undocumented members.

The one real defect is placement. The paragraph explaining `PlatformSetSignal` covers the default action, ignore, the handler without SA_RESTART so accept or wait returns EINTR, and the optional `previous`. It sits directly above `struct PlatformSignalDisposition`, with the function declared after the struct. A doc tool binds a `///` block to the next declaration, so today that text describes the struct and the function gets nothing. I will move the struct above the comment and give it its own short line, "a signal's disposition as PlatformSetSignal saves it". The paragraph then lands on `PlatformSetSignal`. The struct is still declared before the function that takes a pointer to it, so this still compiles. I leave its `data[160]` member and that field's existing note untouched, so the layout stays the same. I considered keeping the order and repeating the text, but that duplicates the explanation and still misattributes the block.

For the new comments I follow the header's own style: terse, stating units and ownership where they matter. `kNoHandle` becomes "no handle: a failed open". `entries` says it is malloc'ed or null and holds `count` entries. `count` is "entries listed" and `capacity` is "entries allocated". `DirListing::list` points to `PlatformListDir(path, &listing.list)` as the way to fill it, because the wrapper only frees. `PlatformFreeDirList` states that the list is empty afterwards. That is probably right since the struct's defaults are null and zero, but I should confirm that the implementation resets `count` and `capacity` before promising it. `PlatformRestoreSignal` says it puts back what `PlatformSetSignal` saved. `PlatformUnsetEnv` says it removes the name from the process environment.

The section marker `// --- Process: environment, worker life ---` is a plain comment, not a doc comment. I will rewrite it as an ordinary sentence, "Process: environment, worker life.", probably to match how other section breaks in the project read. It needs a quick check that no other headers still use the dashed form inconsistently.

The sibling headers need the same pass, and it is already happening there. The file-operations header's lock mode constants, `MakeDir` and the split `OpenShared`/`OpenExclusive` descriptions get it. The request-streams header's `context`, `vprint`, `flush` and the `Request*` wrappers get it too. I should keep wording consistent across them. For example, "close it with PlatformCloseHandle" and "or kNoHandle with errno set" should read the same way wherever a handle is returned.

No behaviour changes, so there is nothing new for unit tests to pin down beyond the build still succeeding. The meaningful check is the documentation build with warnings for undocumented members turned on. It should report nothing for this header, and the generated page for `PlatformSetSignal` should now carry the SA_RESTART and EINTR explanation. Since the disposition struct only moved within the file, it is worth a compile of every translation unit including this header to confirm nothing relied on the old ordering.